Every incoming SOAP request is read by building a full document tree before the message is filled in. Most clients send the same simple envelope: elements, quoted attributes, escaped text, and an optional XML declaration. Building a tree for these costs time and memory on every request. We want these common envelopes read more cheaply. The result must be exactly what the current reading gives, including refusals. Any text outside that simple form must still be read the current way, so that no client sees a difference.

Today `ParseEnvelope` sends every text through the document reader. It builds a tree and then walks it, probably with the `ChildElements` helper, to find the Envelope, Body, method and parameters. That is correct, but the common request is one flat line: Envelope, Body, one method element, and leaf parameters with text. For that shape the tree is pure overhead. I want a narrow second reader that handles only this shape, with the document reader still as the reference.

I am not trying to make the tree reader itself faster, and I am not writing a full second XML parser. Either would mean proving two general parsers agree, which I cannot check. Instead the new reader accepts a deliberately small grammar and returns false for anything it is unsure of, leaving the parser untouched. The split in the header follows from that. `ParsePlainEnvelope` returns a bool and changes nothing when it returns false. `ParseTreeEnvelope` always uses the document reader. `ParseEnvelope` tries the plain path first and falls back. Exposing the tree path directly also lets tests compare the two paths.

The risky part is the set of cases where the two readers could disagree quietly. The plain reader must refuse the following:
- line breaks inside a value or an attribute, since the document reader probably normalises CR LF, and the writer's layout with a literal LF inside EventValues therefore has to fall back;
- CDATA, comments, processing instructions and DOCTYPE;
- a byte order mark;
- bytes that are not valid UTF-8, such as Latin-1 declared in the prolog;
- unquoted attributes, and the same attribute twice in a different case;
- elements nested below the parameter depth;
- text in the body or after the root;
- mismatched end tags, and truncated input;
- a blank right after `<` in an end tag;
- a root spelled `envelope` in lower case, which the document reader refuses.

Some things that look odd must still be accepted, because the document reader accepts them: end tags in a different case, blanks before `>` or `/>`, tabs, and an empty root or a header with no body.

Agreement covers errors as well as content. When the plain reader declines, `ParseEnvelope` has to raise exactly the error the tree path raises. So the test compares the whole outcome: either the described message or the text "refused: " followed by the error message.

For the test, I want a table of named cases, each with the expected plain verdict. Every case checks three things. First, the plain reader's verdict. Second, when it accepts, its result equals the tree result. When it declines, the parser compares equal to a fresh one. Third, `ParseEnvelope` equals the tree outcome. One exact expectation on the typical client request pins down entity decoding, with `&#xFC;` and `&#246;` coming out as UTF-8 and `&#xD;&#xA;` as CR LF, along with the attributes.

The table only covers the cases I thought of, so I am adding a mutation test on top. It takes three seed envelopes and makes one or two random insertions or deletions per round. The insertions include quotes, entities, CR LF, a NUL byte, half of a UTF-8 sequence, comments and stray tags. It uses a fixed-seed `mt19937` for 3000 rounds and asserts that `ParseEnvelope` and `ParseTreeEnvelope` give the same outcome. It also requires more than a tenth of the changed texts to stay plain; otherwise the comparison would only ever be exercising the fallback.